Every call that asks for the built-in curve gets a fresh copy of it. Signing, verifying and the tests each copy a whole set of 512-bit parameters per call, even though the parameters never change after they are first parsed. I want the process to hold one curve that every caller shares, and a test that proves two requests return the same object. The curve tests should also stop carrying their own copies of the curve setup, the on-curve check and the modular inversion, so that they agree with the other curve test suites.

Right now `make_curve_a` parses the hex constants once into a function-local static, then returns that static by value. Every caller therefore gets its own `EllipticCurve`. `_sign`, `verify`, the signature tests and `CurveTest` all hold the curve by value. `CurveTest` also declares its own `p`, `q` and `g` references and its own `on_curve` check. Its `independent_add` computes inverses by reducing a denominator and calling `mpz_invert` inline. The same inversion logic lives as an anonymous-namespace `inverse_mod` in the curve source, and `verify` and the nonce test repeat the raw `mpz_invert` call.

I will make `make_curve_a` return a reference to the one parsed curve. Callers then bind `const EllipticCurve&` and nothing gets copied. The static is initialised on first use, so sharing it across threads relies on the usual guarantees for function-local statics. The curve is const, so no caller can change what the others see. I am keeping the parsing lazy instead of turning the curve into a namespace-scope global, because that would expose initialisation order between translation units.

`inverse_mod` moves into its own header so the curve code, `verify` and the tests all use one routine. It reduces its argument itself and returns 0 when p divides v, so the explicit pre-reduction in `independent_add` is no longer needed. In the doubling branch, 2y ≡ 0 can only happen when P.y + Q.y ≡ 0, and the early return catches that before the inversion. `CurveTest` will derive from a shared curve fixture that other suites use too, such as the window-multiply and comb-cache tests. That fixture supplies `curve`, `p`, `q`, `g` and `on_curve`, so the local copies go away. The assertion that `curve.m` equals `q` comes out of the parameter test. Other code that reads `m` still needs a look.

The test to add checks identity, not equality: `&EllipticCurve::make_curve_a()` must equal the address of the fixture's curve. A value comparison would also pass against the copying version, so it would prove nothing. The existing tests for the parameters and the group law should keep passing through the fixture.